After a normal close the workbench forgets everything. The next start shows the demonstration script again, and the editor texts, tab names, addresses and window geometry are gone. People expect to pick up where they left off. Whatever is kept on disk must stay readable only by its owner and must never be left half-written.

Today only RecoveryStore::save knows how to write a file so that a crash cannot damage it. It writes a temporary file named from copyPath() through temporaryPath(), checks every write (retrying on EINTR and treating a zero-byte write as ENOSPC), syncs, closes and renames over the old copy. On any failure it removes the temporary file and reports one line. Keeping state across runs means writing more than the recovery copy, probably a window state file, and each such file needs the same guarantee. So I am lifting that routine into a free Recovery::writeAtomically that takes the path and the RecoveryFiles. Passing RecoveryFiles rather than using QSaveFile keeps the injectable fake, so tests can still force short writes, sync failures and rename failures. With the routine moved, temporaryPath goes away, and the error text names whichever path was being written.

Folder creation gets the same treatment in makePrivateFolder. It creates the folder with mkpath, confirms it is a directory, and then tightens permissions to owner-only even on a folder made by an older build or under a loose umask. On the editor side, finish takes a keepCopy flag. When it is set, finish saves the current texts if they differ from the last write or if the copy is missing, and it no longer discards them. Tests should check that the texts, names, addresses and geometry return after a quit. They should also check the modes of the folder and of each file in it, and that a normal exit still leaves no recovery-* file behind.